Project records are mutable today: changing a task or a site writes into data that every copy shares, so anyone holding an older project sees its lists change underneath. I want projects to be immutable values. Changing a task or site should give a new value that is still recognised as the same record, and it should leave older copies exactly as they were read.

Right now Project wraps a shared_ptr<Data>, and setTask/setSite are const methods that write through it into the tasks and sites lists. Every copy shares that data. This is why carryRunState can fill in a fresh record "in place" before it is listed, and why updateLaunchTarget can call setSite on whatever project it was handed. Identity is d == other.d. Once the data stops being shared, identity has to come from a separate RecordIdentity member, m_identity, and d becomes shared_ptr<const Data>.

I will add withTask and withSite and have both go through one private edited helper. It copies *this, which keeps the identity. It clones Data, runs the edit on the clone, and installs the clone. Copying the whole struct is simpler than splitting the lists into separately shared pieces. Call sites have to change as well. carryRunState should return the rebuilt project, and updateLaunchTarget should put the new value into m_projects rather than mutating the argument. The app_config include moves to base/. A test should check three things: withTask leaves the original unchanged, the result isSameObject as the source, and two separately constructed projects with equal data are not the same object.